In the project file, a special phase's successor byte can hold the codes 13, 14 or 15 ("пр.", flashing yellow, switched-off state) instead of a phase number. Today those codes are lost when a file is opened and saved again, and the grid shows "КК". They should be kept through open and save and shown in the special-phase grid and menu. The controller still runs the all-red phase.

Today the reader's ResolveNextPhases passes every stored successor number to NextPhaseByNumber. A code of 13–15 matches no phase, so the special phase probably ends up pointing at the all-red start phase and the code itself is dropped. The writer then emits the next phase's number, or 0, so saving writes 0. The grid's SuccessorCode helper and SuccessorMenu both work from NextPhase alone, so they show "КК". I keep the code as a separate value on TPhase, checked with IsSuccessorCode. The next phase still points at AllRedStartPhase, because that is what the controller actually runs. I do not model the code as a fake phase. The writer prefers the code when it is set. The grid and menu check it before falling back to the phase number. Choosing a real phase with SetNextPhase has to clear the code.

Tests should cover each of 13, 14 and 15. After load, the code should be preserved and NextPhase should be the all-red phase. After BuildProjectFile and a reload, the code should still be there. The grid test should check the caption for code 14 and that the code is reset once a phase is picked.